The valdora-render tool is heavier than it needs to be, and its output is inconsistent. The panels mode prints every path it writes, while the manual mode prints a "wrote" or "could not write" line to stdout for each image. The tool also carries its own host callback next to the shared plugin host's, plus small one-use helpers. I want it to stay quiet when everything succeeds and to report each failed write on stderr the same way in every mode. The command line, usage text and exit codes must not change.

Right now main checks the arguments against an anonymous-namespace usage constant. It creates the output folder through a makeFolder helper, then runs the chosen mode through an if/else chain. Each helper has exactly one caller, so the indirection adds nothing. I'll fold them into main: a single "known mode" test combined with the argument count (4 for window, 3 for the rest), the usage text passed directly to fputs, create_directories with an error_code, and a ternary to pick the renderer. The behaviour has to stay the same. Unknown modes and wrong counts still give the usage text and exit 2, a folder that cannot be created still gives the "cannot create" message and exit 2, a failed render still gives exit 1, and exceptions are still reported on stderr.

In the panel renderer, quietHost only answers audioMasterVersion. I'd rather use host::hostCallback from the plugin host, so the tool exercises the same host path that real loading uses. It is probably an equivalent callback, but I still need to check that it copes with being called for an in-process Templete without a loaded library. The path printing in both renderers goes. Failures become the single "valdora-render: cannot write PATH" line on stderr and still count toward the exit status. The manual renderer's ToneFeed class holds only a reference and a sample counter, so it becomes a free function that takes the counter by reference. The tone stays continuous across meter switches, and one channel array can serve as both the in-place input and the output.

Tests should check three things. Bad arguments and an uncreatable directory return 2. A successful run leaves stdout empty. A write failure produces the stderr line and a nonzero exit.